On the web build, the start-up mode prompt ("1 - Fullscreen", "2 - Window") can only be answered from a keyboard. On a phone or tablet there is none, so the game cannot get past the prompt. A tap on either answer line should pick it, as pressing its key would. A very short tap must still register, and the page needs to know where the answers are drawn.

Today platform_wait_pass tells the page only whether the prompt loop is shown, through page_prompting(on). It does this once per change of loop, and the page uses it to ask for full screen. The page has no idea where the answers sit on the frame, so it cannot map a tap to a key. I'll move the answer positions into shared constants for x, y and line height, and have choose_display_mode draw with them. Then I'll pass the y and the line height to Page.prompting, so the page can hit-test taps against the two lines. The x stays on the game side, since the page only needs the rows. The JS side of Page.prompting must change to accept these values.

A tap synthesised into a key press and release could fall entirely between two passes, and the game would never see it. So I'll count the passes begun and export that count as web_passes. The page can then hold a key change until a pass has run since the last change. The counter must go up at the very top of the pass, before any key polling. A test should check that a tap on each line selects its mode. It should also check that a press and release inside one frame is still seen.